Cycle-count comments in these routines all read the same way, whether the figure has been checked or is only a guess, so readers cannot tell which counts to trust. The unverified entry sequences in this file should be marked as estimates. The per-access extra-cycle helper used for abs,X loads should go by the project's new, more accurate name, so timing code reads the same across files.

Today the charge comments above ZV_CHARGE, such as "PHP (3) SEP #$30 (3) LDX #$09 (2) = 8" in bank_00_A27B_M1X1 and "PHP (3) LDA $C3 (3) LSR A (2) BCS (2) = 10" in bank_00_A60C_M1X1, look exactly like verified counts. Other routines are getting an "est." prefix on counts of this kind, so I add the same prefix to these two entry comments. I leave the charged values alone, because only the label changes and not the timing. I only mark the comments I consider estimates, not every cycle comment in the file.

The lda_absx helper calls zv_page_cycle to add the abs,X extra cycle. Across the project that helper is being replaced by zv_index_cycle, probably because the extra depends on more than a page cross. Other call sites are moving to the new name, so I switch lda_absx too and keep the same arguments (base and ctx->x). I still need to confirm that zv_index_cycle gives the same extra for an 8-bit X, as the comment on lda_absx describes. A test should check that LDA abs,X with X=1 charges the extra cycle when base+X crosses a page and not when it does not, and that the total cycles for both routines stay the same.